Setting the players' starting screen currently asks the screen table for 'uUSR' on the desktop or 'uSEL' on phones and tablets. Those screens are never registered, so the table reports them missing. Until they exist, this step should do nothing and report nothing.

Right now UserScreensSetStartingScreenToUsersScreenStandIn calls SetCurrentScreen on a non-null MWinScreens, choosing with IS_MOBILE between EngFourCC("uSEL") and EngFourCC("uUSR"). UserScreensAddScreensStandIn registers nothing and just returns 1, so the requested screen is never in the table. The header comment even admits the table reports it missing. Every call with a non-null table therefore produces a lookup failure for a screen that cannot be there. I could guard the call with an existence check, but the table has no such screens at all. The simplest honest fix is to make the function a no-op for now. I will also rewrite the header comment so it says that nothing happens until those screens are added.

Once the body is empty, the EngWhichDevice include is probably only there for IS_MOBILE, so I can drop it. I still need to check that nothing else in the file uses it. The parameter becomes unnamed, so the old null check goes away with no loss. I still need to check that no caller expects a current screen to be set after this call, although the user-screen start path goes straight to the main menu. A test should call the function on both desktop and mobile settings and check two things: the current screen stays the same, and no missing-screen report is raised.